The POSIX and Win32 console platforms each format and answer messages on the command line with their own nearly identical code: the program-name prefix, yes/no versus plain output, and the flush. Both should share one implementation so console messages stay consistent and any fix applies once.

Today CPosixPlatform::ShowMessage and CWin32ConsolePlatform::ShowMessage each build the shown string by prefixing "program_name: " when a name is set. For kYesNo they route through a private askYesNo wrapper around AskYesNoOnConsole. Otherwise they fprintf the text with a newline. Both then flush and return kOk or the answer. The bodies differ only in the stream, the terminal test, the line reader, and POSIX's clearProgress() call and printable() escaping when errors go to a terminal. I'll move the shared part next to AskYesNoOnConsole as a free function that takes err, answer mode, program name, text, buttons, input_is_terminal and read_line. That lets both askYesNo helpers and their declarations go.

The platform-specific steps stay with the callers. POSIX still calls clearProgress() first and passes the printable() text when errorsIsTerminal(). Escaping therefore still covers only the message text, not the prefix, which keeps the current ordering. Win32 passes stderr, inputIsConsole() and readLine. An empty program name must give the bare text. Tests should pin down the prefix with and without a name, and the newline for plain messages. For kYesNo, a test should check that the prefixed text reaches AskYesNoOnConsole and that its result is returned.